The update window keeps its own small height no matter which page it shows. Its pages are taller than that, so on the no-update page the buttons at the bottom get clipped. An offer with a description running to several lines loses those lines or hides them behind the buttons. The window should grow to fit whichever page is current, so every line of text and every button is visible. It should shrink back when a shorter page comes up again.

Right now showCurrentPage and showProgressPage switch the stacked widget's index and show the page. Nothing changes the window's own size, so it stays at its minimum height even when the page inside needs more. The stack then squeezes the page. The no-update page's buttons get cut off, and a long updateDescription label can end up shorter than it needs to be or overlapping wgtBottom.

I want one private helper, called from both page switches. It reads the current page's height and resizes the window to it, keeping the current width. The description label wraps, so the height has to come from heightForWidth at the window's width when the page supports it, and from sizeHint otherwise. I take the largest of the window's minimumHeight, the page's minimumHeight and that computed height. The window must never drop below its own floor or the page's floor. I resize rather than set a fixed minimum so the window can shrink back.

The test pins down four things. The window matches the check page's height. With a seven-line offer the window is taller than the detail page's minimum, and the detail page fills the window. The label is at least its heightForWidth and ends at or above the buttons. Going back to the no-update page shrinks the window to that page's height again.